The single-instance code in the app layer still uses capitalised function names (Claim, RaiseOnRequest, StopListening, ServerNameFor, BringForward and the private helpers), while the rest of the project has moved to lower camelCase for functions and to the reorganised core/ui layout. Mixing the two styles makes call sites in main and the tests read inconsistently and stops them building against the renamed libraries. This class, its file-local helpers and its callers should follow the same camelCase convention, as claim(), raiseOnRequest(), stopListening() and so on, without any change in how single-instance locking and hand-over behave.

The class takes a user data folder, cleans and canonicalises it, and derives two things from it: a lock file named kovara.lock inside the folder and a local socket name of "kovara-" followed by the first 32 hex characters of a SHA-256 of the folder. Claim loops: it tries the lock without waiting, and if it gets it, it starts listening and returns First. Otherwise it asks the running copy over the socket, returns HandedOver if that answers, Unguarded if the lock failed for a reason other than being held, removes a lock file that names no owner and is old enough, and gives up with Unreachable once patience runs out. None of that logic needs to change. The problem is purely the names.

Every function here is PascalCase: the anonymous-namespace Folder and IsUnreadableAndOld, the public Claim, RaiseOnRequest, StopListening, ServerNameFor, BringForward, the accessors LockFileName and ServerName, and the private AskRunningCopy, Listen and OnNewConnection. main already calls kovara::core::programFolderOf, userDataFolderFor, ensureUserDataFolder and ui::toBytes/fromBytes, and the test fixture's TempDir now exposes folder(). So this file is out of step, and its callers won't build once they move over. I'll rename each to lower camelCase, keep the signal activationRequested as it is (it is already in that form), and include the ui/base/core_names.h header in step with the header and the test.

I'm doing a straight rename rather than adding lowercase wrappers next to the old names. Aliases would leave two spellings of the same API and defeat the reason for the change; there are few callers, and they all move at once in main, the header and the test.

A few spots need care. The file-local folder() function declares a local variable also called folder. Inside the function the variable shadows the function after its declaration, which is harmless because folder() never calls itself, but I want to be sure nothing later in that body means the function. The new member listen() shares a name with QLocalServer::listen, but that call goes through server_, so it resolves correctly. The connect in listen() takes &SingleInstance::onNewConnection, and the one in raiseOnRequest captures window and calls bringForward; both member references must use the new spelling or the build fails, which is at least loud. The accessors lockFileName() and serverName() sit beside the members lockFileName_ and serverName_. The trailing underscore keeps them apart.

Beyond this file, the header's declarations and its usage comment must match. That comment's raiseOnRequest and stopListening lines are being updated, but its example line still reads instance.Claim(), so I should take another look at it. main switches on instance->claim() and prints instance->lockFileName(). The test file's helpers (folderOf, endedProcessId, writeFile, leaveLockOfEndedProcess, leaveEmptyOldLock, leaveDeadSocket) follow the same convention. Other users of SingleInstance, if any, still need a search.

Since behaviour should not move, the existing tests are what pin it down. A later start on another spelling of the same folder hands over and brings a minimised window forward. A lock left by an ended process, or an empty old lock, is taken over. A dead socket file does not block the first copy. serverNameFor stays stable for the same folder and differs across folders. These tests should pass unchanged apart from the renamed calls, and the whole tree should build with no remaining references to the old capitalised names.